The routine that waits for an extraction pipeline to finish, while still servicing the caller, opens one process descriptor per program and has to close each one by hand. That covers the point where a process ends and a final sweep before returning. Any exit path that misses the sweep leaks descriptors. The descriptors should be released on every way out of the wait, matching how other files now hold theirs.

Today WaitServicing calls OpenProcessDescriptor for each pid and keeps the raw result only in the watched pollfd array. When poll reports activity on one, it closes it and marks the slot -1. After the loop, a separate pass closes whatever is still non-negative. If opening fails partway, it breaks with count short and sets running to 0. The sweep then has to catch the descriptors already opened. This works only while every path reaches that sweep, and it duplicates what the shared Descriptor holder now does in the seed-file and pipeline code. I hold each process descriptor in a Descriptor array sized pipelineMaxPrograms, one less than watched. When an end is seen, I call Close on the holder. The slot must still be set to -1 so poll skips it, and running must still be decremented. The closing pass goes away, because the holders release the descriptors on return.

Edge cases: a failed open leaves its holder at -1, which should close nothing. Holders past count are never touched, which relies on Descriptor starting empty; that is probably true, but Descriptor.h needs a check. A test should run a multi-program pipeline and compare the count of open descriptors before and after the wait. It should also cover an open failing partway through, where the descriptors already opened must still be closed.